Some objects end a run on no mask, and nothing says so. Today a warning appears only when no slit inside an object's gap could hold it whole, or when no strip is wide enough for it with its sky margin. An object whose sky margin runs off the left of the quadrant, or one that no mask ever offered to a gap (for instance because its y lies outside the range where slits may go), simply vanishes from the output. Each such object should be named on stderr with the reason. Runs that lay no strips should stay silent.

Right now `Unplaceable::warn` walks the recorded verdicts, skips any object that is no longer among the unplaced, and prints one of two lines. If the verdict says the object was not holdable, it names the gap's x span. If `widerThanEveryStrip` holds, it names the 150-pixel strip limit and the sky margin. `widerThanEveryStrip` uses a switch: it checks `halfNeeded > 75` for M/m, `>= 75.5` for N/n, and returns false for any other option, because such runs lay no strips. Any unplaced object that fits neither case passes without a word, and so does any object that never got a verdict.

I see two silent paths. The first is an object whose left margin, x − d − sky, sits left of column 0. No strip starts left of the quadrant, so it cannot be placed, but both existing tests pass it. The threshold has to match the membership tests, which forgive less than a pixel. So I warn only when the margin reaches −1 or below, and I compute it in float as the gaps do. The second is an object that was never offered to any gap, so it has no verdict. For those I make a second pass over `unplaced` in table order. Any record the class's `find` does not know was probably never offered. If its y is inside the slit y range from `slitYRange` (bounds inclusive), the line says no gap of any mask holds it. If not, the line gives the y range where slits may lie.

Runs that lay no strips should print nothing at all. The old code gets that from the default branch of the switch, but that guard only covers the strip-width case. The new branches would fire on such runs, especially the never-offered pass. So I put one early return at the top of `warn`, behind a small `laysStrips` check. With that in place, the switch in `widerThanEveryStrip` reduces to a ternary: the N/n test or the `> 75` test.

Five message forms now share the same prefix, so I pull the prefix into a helper that takes the reason as a string. The sky-margin phrase is built once per call. That keeps the wording in one place instead of five fprintf calls.

The quadrant-margin warning only makes sense together with the other half of the fix. The left edge must reach each object's margin, not just its x. Otherwise the leftmost object always falls outside every gap, and it would be reported as never offered rather than placed. So `reachObjectMargins` lowers XLEFT to the floor of x − d − sky, also in float, and is called right after the object list is read. The header comments of `Unplaceable` and `warn` need to describe the new cases and the silence when no strips are laid.

The existing test for the lone object at x 60, d 5, sky 7 now places it: its margin starts at 48 and stderr stays empty, so that test changes. New tests should cover an object with y outside the slit range, which gets the y-range line. They should also cover an object whose margin reaches −1 or further left, which gets the quadrant line. A run with an option that lays no strips should write nothing to stderr even when objects stay unplaced. And the first-offered ordering should come before table order for never-offered objects.